Checking an "if" condition does more allocation than it needs. Every condition keeps a second vector beside its tests just to count the "AND" terms in each "OR" part, and builds an upper-cased copy of its text. I want conditions to parse and evaluate with less memory and fewer allocations, and to give exactly the same results as now.

Today a Condition holds m_tests in text order plus m_testsPerAlternative, which holds the "AND" term count of each "OR" part. The constructor keeps a `terms` counter as it walks the parts, and evaluation has to step through both vectors together. That second heap vector exists only to say where one alternative ends. A single bool on each Test, set on the last "AND" term of its "OR" part, carries the same information. It probably fits in the padding after `negate`, so Test likely stays the same size. The constructor then drops `terms` and sets the flag on the term that closes each alternative. value() should probably run through m_tests alone, resetting at every flagged test. The separate upper-cased copy goes too: findKeyword can match the keywords case-insensitively in the original text.

Every "OR" part yields at least one term, so the last test of the whole condition should always carry the flag; I still need to check this in the constructor. Tests should compare results before and after on conditions with several "OR" parts of different "AND" lengths, a single term, "NOT", and lower-case or mixed-case keywords.